`compare` takes exactly one SLOT and one FILE. Checking a batch of freshly written cards against the same image therefore means running it once per card, one after another. `write` and `hash` already take several slots and work on every card at once, so `compare` should too.

Wanted: `compare` accepts any number of slots before FILE, or `all`, and checks every card at once. Each card is compared only up to its first difference. A card that fails, or ends before the image does, stops only itself.

The single-slot form keeps its per-byte listing, `--max-diffs` and vd.

Today the `compare` subcommand binds one positional SLOT to `ca.slot` and one positional FILE to `ca.file`. `Compare` then parses that single slot and walks the image. CLI11 cannot put a variable-length positional in front of a fixed one on its own terms. So I am replacing SLOT with an `add_option_function` over a vector of words. When two or more words arrive, it keeps all but the last in `ca.slots` and pushes the last one into the FILE option with `add_result`. FILE stays a declared, required option, so help text and the required check keep working. I capture `compareFile` by reference because the lambda is built before FILE is added.

Multi-slot compare only reports each card's first difference, so `--max-diffs` makes no sense there. Vd also does not fit the all-at-once path. The default of 100 means I cannot tell from the value whether the user set the flag. I keep the option pointer and record `maxDiffs->count() > 0` into `ca.maxDiffsGiven` just before calling `Compare`. The several-slot path can then refuse the flag with the existing one-slot-only message. `CompareArgs` needs `slots` as a vector plus that boolean. `Compare` needs to route to the many-card path when there is more than one slot or the word is `all`, compared case-insensitively. I am also updating the help strings to say the per-byte listing is for one slot.

Tests should cover:
- `compare 1 img` behaving exactly as before.
- `compare 1 2 img` ending up with slots {1,2} and file img.
- `compare all img` taking the many-card path.
- `--max-diffs` with two slots being rejected while the default still works.
- vd inside a list being rejected.
- A single word, which makes FILE missing and should surface as CLI11's required-option error.